The SHA-256 hasher is kept under the platform layer, even though it is plain, portable computation with nothing tied to the host. It belongs with cryptographic code instead. The gate code and every other user of the digest should refer to it there, and should behave exactly as they do today.

In this file, FirstPaths::FirstOr hashes the key with platform::Sha256 and takes an optional platform::Sha256Digest from Finish(). It throws std::bad_alloc when that optional is empty, then splits the sum into a 64-bit high part and a 32-bit low part, which gives the 96-bit identity the comment mentions. None of that logic is wrong. The only problem is where the hasher lives. I plan to move it under crypto/ and keep its interface unchanged, with Update, Finish returning an optional, and Sha256Hex. Because the interface stays the same, this file needs only a new include and new qualifiers.

I am choosing a clean move over leaving a forwarding header in platform/, so nothing keeps reaching the hasher through the old path. That means every user changes at the same time. In the gate code, that covers DescribeFoundPaths and LoadManifest. In the component code, it covers ComponentInfo::fileSha256, TakeDigest and the Hex helper. I still need to check the build files for any others. The includes for platform/stdio_file.h and platform::File stay as they are, because those really are host code. There is no change in behaviour to test here. A new test does make sense, though: it should pin down that the inspection's digest matches a crypto::Sha256 of the whole file. It should use a file larger than one read, and it should also cover a truncated file that fails inspection but is still hashed.